Asking the recorder program for command-line information (such as help or version) today opens a full Qt application, so it fails or hangs where no display is available. That information should print on standard output and the program should exit, with no window. Separately, Qt's own dialog texts and standard buttons should appear in French, to match the rest of the interface.

Right now main copies argv into a QStringList and then builds the QApplication straight away. Any informational request is only handled once a display exists, which is too late for scripts and headless checks. I want to look at the arguments before QApplication is constructed, because constructing it is what needs the display. The arguments are already collected at that point, so I'll have ui::InformationRequested return the text, write it with fputs to stdout, and exit with 1 only if fflush fails. That way a broken pipe shows up as a failure and isn't silently ignored. An empty string means normal startup. Edge case: if information is requested together with ordinary arguments, it should still print and exit.

Right after the application exists I'll call ui::InstallFrenchTranslations, so that Qt-provided strings (standard buttons, the task dialog) come out in French. The menu test that now strips '&' from the action text suggests mnemonics may appear, and it probably needs a check. Tests should cover three things: the information path returns its text without ever needing a QApplication, an empty result leads into the normal startup, and the translated captions are used.